Each run of the photo download fetches every photo again, even those a previous run already saved whole under the same root. Each root should keep a record of which photos were saved whole and which failed. A later run can then skip or reuse the ones it already holds and retry only what is missing. This saves bandwidth and time on large albums.

Today SavePhoto enters the job's root folder and asks FileDownloads::SaveTo to commit the bytes. If the bytes were whole and written, it sets the job's time. It returns false when bytes are kept old or the write fails, and a failed write is also reported as a write failure. Nothing about the outcome survives the run. The caller builds its URL list from every row, so everything is requested again. I'll give SavePhoto an optional BackupRecord pointer, where nullptr means no record. The caller probably passes the record of the photo's root, found by path. SavePhoto notes the photo as whole only after it is written with whole bytes and after its time is set. Every other path notes it as failed: a root folder that can't be entered, a partial write, KeptOld, and Failed. SaveTo gains a Held outcome for a file the record already has whole. Held returns true and writes nothing to the record, matching how pictures are handled.

The caller has to plan the fetch from the record first: it builds the jobs, plans them against the record, and skips rows that are held or left alone. FileDownloads then takes the plan's whole copies. The header comment should say that being held counts as success. Tests should pin down three things. A whole write notes whole. A partial write, KeptOld, or a folder failure notes failed. Held notes nothing and returns true.